When a profile (INI-style) file is written, the rewritten file loses the permission bits the original file had. A file that was made read-only for the group, or restricted to its owner, comes back after a save with whatever default permissions a newly created file gets. Users who set permissions on their profile files deliberately have to reapply them after every write. After the rewrite, the file at the original path should carry the same permissions it had before. If the original's permissions cannot be read, the save should still go through.

WriteReplacing does not modify the file in place. It opens a temporary file with File::Mode::Create, writes the bytes, syncs, closes, and then calls ReplaceFile to move the temporary over the target. If any step fails, it deletes the temporary and returns false. The file that ends up at `path` is therefore a newly created file. Its mode comes from however File::Open creates files, probably the process defaults, and has nothing to do with the mode of the file it replaces. That is the cause: the replace swaps the inode, and the old mode bits go with it.

The fix goes after the temporary is closed and before ReplaceFile. I read `std::filesystem::status(path, error).permissions()` and apply it to the temporary with `std::filesystem::permissions`. I use the error_code overloads so a missing or unreadable target never throws or aborts the save. When the target does not exist yet, status reports an error or `perms::unknown`, and I skip the copy so a first write behaves as it does today. A failure to set the permissions is also ignored, because losing the mode is better than losing the write. I prefer this to writing the bytes in place over the existing file, since the temporary-and-replace step exists so that a failed write does not leave a half-written target. Ownership and ACLs are not carried over; only the permission bits are, and I'll add a one-line comment saying the new file takes over the old one's permissions.

A test should chmod an existing profile to an unusual mode such as owner-read/write only, write through the normal path, and check that the mode is unchanged and the new content is present. A second case should write to a path that does not exist and confirm it still succeeds. Separately, a few long lines here and in neighbouring files are being rewrapped; those are formatting only.